The INSERT VALUES parser keeps its own helper for undoubling quotes inside string literals and spells out its own list of whitespace bytes. The tokenizer, JSON writer, join parser and LTRIM/RTRIM each repeat that same "blank, tab, line feed, carriage return" set by hand. I want one shared definition of each so these parsers cannot quietly drift apart.

Right now `parseInsertValues` skips a byte when it is a blank, tab, `\n`, `\r` or a comma, all written out inline. `parseInsertLiteral` handles a value whose first and last bytes are the same quote, `'` or `"`. It does this through a file-local `insertValuesUndouble`, which copies the bytes between the quotes and collapses each doubled quote of that kind into one. The tokenizer, `JsonWriter::raw`, `tryParseNextJoin` and the LTRIM/RTRIM constant repeat the same four-byte set. I'll add `isBlankOrNewline` and `kBlankOrNewline` next to `isAsciiSpace` in the ASCII header and switch every one of those sites over. I won't reuse `isAsciiSpace` itself: it also matches vertical tab and form feed, so it would change which bytes these parsers skip.

For literals, I'll drop the local helper and call `unquoteStringLiteral` from sql_text.h on the whole quoted text. The outer check that front and back are the same quote stays. I still need to confirm that `unquoteStringLiteral` strips either quote kind and undoubles only the quote that opened the literal, because that is exactly what the old helper did.

Tests should pin these cases. `''` gives an empty string. `'it''s'` gives it's. `"a""b"` gives a"b. A quote of the other kind inside a literal stays as it is. Vertical tab and form feed are still not skipped between tuples.